The codec fuzz harness is built as one target per codec (BMP, Targa, PCX, FLIC, GIF), but the PICT reader is now getting a real decoder for QuickDraw pictures. A fuzz target for PICT is wanted so malformed pictures get exercised the same way the other readers' inputs are.

Right now the harness chooses its codec at compile time. It checks a chain of IMRA_FUZZ_* defines and falls back to GifFormatCodec when none is set. Whatever codec is picked reads every row of the input's first frame. PictFormatCodec now overrides createReadFile so it can hand out a decoder that walks opcodes and unpacks rows, and that walk is exactly where hostile bytes are a risk. I keep the one-target-per-define pattern rather than selecting the codec at runtime from the input, because each target's corpus should stay focused on a single format.

The change itself is small. I add an IMRA_FUZZ_PICT branch before the GIF fallback so GIF stays the default, and I add PICT to the list in the header comment. The BMP-only rectangle read does not apply to PICT. The build rules probably need a new target that defines IMRA_FUZZ_PICT, and I still need to look at how the existing targets are declared. A seed corpus could reuse pictures written by the new test's writer.